Timing tests fail on busy machines. The check that a zero-millisecond delay returns at once measures a single call against a 5 ms bound, so one preemption fails it. Worse, when the suite shrinks all waits with a global scale, waits that depend on another party answering (such as the database busy timeout) become so short that a slow disk or loaded machine fails real work. Such answer waits should keep a configurable minimum under scaling, never above their default, while explicit overrides stay exact.

Today `delayWaitsWithoutSpinning` starts a timer, calls `delayMs(0)` once and requires under 5 ms. That bound is really about whether the call sleeps at all, but a single sample can't tell a real sleep from scheduler noise. I'll call it 100 times and require the total to stay under 100 ms. A real sleep of even a millisecond per call adds up past that, while occasional preemption doesn't. I'll put the elapsed value in the failure message so a failure shows by how much it missed.

The bigger problem is `Timing::setScale`. It divides every default evenly, so `DatabaseBusyTimeout` at 0.01 becomes a hundredth of its default. Cosmetic waits like `SplashWait` can shrink freely. Waits for an answer can't, because shrinking them turns slowness into failure. Exempting those keys from scaling entirely would throw away the speedup on a fast machine. Raising their defaults would slow production. So I'll give each kind of wait a floor, set through `Timing::setFloor(Timing::Kind::Answer, ms)`, where -1 means no floor. The scaled value becomes the larger of the floor and the scaled default, capped at the default itself. A floor only stops shrinking and never lengthens a wait. `Timing::override` still wins outright, so a test that needs 3 ms gets 3 ms.

The new test should pin down four things. With no floor, the busy timeout is exactly the default divided by 100. A 500 ms floor lifts it to 500 while `SplashWait` stays scaled. A floor of four times the default yields just the default. An override beats the floor. The test resets overrides and the scale afterwards. It probably should reset the floor too, which still needs a look. The other timing tests in the suite move their bounds onto `Timing::ms` values and overrides in the same spirit.